Open, Preview and Save each start a background task, and only one task should run at a time. The commands are normally disabled while a task is busy, but they are disabled only once the new task's worker first runs. A click that lands in that gap can start a second task beside the first. Clicking another command during that window should do nothing, and it should not cancel or disturb the task that is already starting.

Each button action begins by checking whether its own thread is running. If it is, the click means cancel, so the action sets Module1.canceltask and returns. After that it clears focus, maybe stops the sound card, and starts its thread. The busy state that disables the other buttons is set by the worker itself when it first runs. A queued click on a different button that arrives before then passes the own-thread check and starts a second thread. I want an early return in each of Button_Open_Action, Button_Preview_Action and Button_Save_Action, placed just after the cancel branch. It returns if any of the other two threads (Thread_Open, Thread_Preview, Thread_Save) is running. A small helper that walks all three and skips its own keeps the three call sites the same. Putting the check after the cancel branch keeps a click on the running task's own button working as cancel. Making the worker disable the buttons sooner would still leave events that are already queued.

The test starts each task in turn and at once triggers the other two actions before the worker gets to run. It checks that no open or save dialog was requested, since OpenRequests and ProposedNames stay unchanged. It also checks that the other threads are not running and that canceltask stays false, then waits until idle before the next round. Dialog answers are queued fresh for each round so the started task itself can finish.